Building test cases, suites and properties from Python costs more than it should. Most names, class names and attribute values are short plain ASCII, yet every one of them goes through the full sanitising scan used for arbitrary text. Storing these short, clean strings should be cheaper, and any text needing cleaning must come out exactly as it does today.

Right now every string that comes in from Python is turned into a corvane::XmlString by its general constructor, which runs the block scan for characters that must be cleaned. That happens for the optional text in this header and at each call site in the constructors and setters. For the common case of a few bytes of printable ASCII, the setup of that scan probably outweighs the work it does. So I am adding an inline helper, clean_text, here in namespace py. It loops over texts of at most 16 bytes and checks each byte with an unsigned-subtract range test, (c - 0x20) < 0x60. If every byte passes, it builds the XmlString through a PrintableAscii tag constructor. Otherwise it falls back to the usual constructor.

I need to confirm that XmlString provides the PrintableAscii constructor and that it stores the text unchanged. The bound covers 0x20 through 0x7F, so DEL counts as printable. That is only correct if the full scan also leaves 0x7F alone, and I need to check that. Each call site has to switch over to the helper: the test-case and suite names, the classname, the property name and value, the text setter, and the extra key/value pairs. The optional-text path in this header switches too. A test should check that the fast path and the slow path give identical results at the edges: a string of exactly 16 bytes and one of 17, 0x1F and 0x7F, the empty string, and a short string with a non-ASCII byte.